The shared widget kit and theme headers live under core/ui and core/theme. That mixes presentation code in with non-visual core pieces such as state and utils. The UI building blocks and theme should sit in their own top-level ui area, with every screen and test referring to them there, so the layering is clear.

Right now the backup screen pulls app_theme from core/theme. It pulls app_menu, card, combo_label, confirm_dialog, message_bar, navigator, progress_panel and material_icon from core/ui. Other screens and tests do the same for async_view, top_bar, form_field, spinner_widget and the rest. Meanwhile core also holds core/state and core/utils, which have nothing to do with widgets. I'm moving the widget headers to ui/kit and the theme headers to ui/theme. I'm keeping each file's base name so every include changes only its prefix. Only the paths move, so behaviour stays the same. The rest of each include list keeps its order.

The headers themselves have to move. Their internal includes, and anything in the build files that names core/ui or core/theme, also need a look. If any source file is missed, including tests like the backup screen test with its late app_theme include, it will stop compiling. The real check is a full build with the test suite.